The path-chooser tests are written around the old path buffer size and its 260-byte arithmetic. Paths are becoming UTF-8 text, where one character can take up to three bytes, so the path buffers are now sized by the text size of a path rather than by the old character count. These tests should follow that size. The boundary test for a component that would not fit should still check the same edges: exactly full, one byte over, and a component cut by its buffer. It should check them against whatever the text size is, so the tests stay meaningful if the size changes again.

The split test and the normalise tests declare their buffers with PathSize. The header that defined it is being dropped in favour of PathTextSize, probably from the new UTF-8 text header that the record code now includes. So the buffer declarations, the guard byte past the end of the output, and the check that every asked path is shorter than the limit all move to PathTextSize. Nothing about the behaviour under test changes. Only the constant the tests size against changes.

The harder part is the "would not fit" test. Its lengths are hard-coded for a 260-byte buffer: a level of 255 so that "C:\" plus the level is 258, then 256, 257, 300, and an existing entry of 259. If I only swapped the constant, those literals would test nothing near the new boundary. I could recompute the literals for the new value. That would break again the next time the size moves, and it hides the intent. Instead I write each length relative to N, which is PathTextSize.

The 255 becomes N - 5, so the fitting path takes N - 1 bytes with its NUL. Adding "\x" gives N + 1, so the normaliser must stop before it. A level of N - 4 takes exactly N bytes and must be kept whole. A level of N - 3 is one over, so the result falls back to "C:\". A level of N + 40 is cut by the component buffer, and the comment says it is never asked. The Existing set includes "C:\" plus N - 1 'a's. That entry probably exists so that a truncated component would wrongly match if the code ever asked about it. The old value 259 was exactly N - 1 for N = 260, so every case maps one to one. The `longer` string was never used, so it goes.

The checks that matter stay as they were. The output equals the expected path. The byte at path[PathTextSize] keeps its 'x', so nothing writes past the buffer. Every string handed to FakeExists is shorter than PathTextSize, so the normaliser never asks about a path it could not hold. These three together pin the boundary from both sides, whatever N is.

Other users of PathSize still need a look. The journal, the record and the directory search are moving to PathTextSize or their own SearchTextSize. The normaliser's component buffer must really be PathTextSize-sized for the N + 40 case to mean what the comment says, and I will confirm that before relying on it.